When SDL2 cannot be loaded, the Preview checkbox in the converter window stays ticked, though no preview window can be shown. The box should go off again whenever the preview cannot be had, so the window reflects the real state. The loader's message stays in the log.

Today chkPreviewClick only passes chkPreview->isChecked() to RORoderuz.SetPreviewVideo and never looks back. btnStartClick makes the same call on its own. If SetPreviewVideo refuses the request because SDL2 will not load, the checkbox still reads ticked. The user then thinks a preview is coming when RORoderuz.PreviewVideo() is false. The fix is to read PreviewVideo() back right after setting it and put that value into the box. I don't want to repeat the SDL2 check in the form, because the converter object already decides this and logs the loader's reason. I also want btnStartClick to call chkPreviewClick, so that Start brings the box back in line too, not only a click.

A test should point FFLoader at a missing SDL2 library name, click the box, put the name back, and check that both the box and PreviewVideo() are false. That test only makes sense when SDL2 is not already loaded, since a loaded library would likely ignore the new name. So it should be guarded on FFLoader().Loaded(SDL2).